The list control's const view accessor reaches the view by casting away const and calling the non-const one, which refits it. Reading through a const control should still return a view fitted to its current cells, without casting away constness.

Today the non-const ListControl::view() fits view_ to controlCells(*this). It takes the width and height less the two-cell frame, each clamped to at least 1, and returns view_. The const overload const_casts this and calls it. The fitting has to happen on every use, because the control's rectangle can change through its properties at any time. Fitting only inside setProperty would miss any path that moves the rectangle without passing through it. So the const path really does write into view_, and the cast hides that. If a control is ever a truly const object, that write is undefined.

My plan is a private const fitted() that does the fitting and returns ListView&. Both overloads of view() then call it, and no cast is needed. For this to work, view_ must be mutable (or reached indirectly), and I still need to check that in the class. I also have to declare fitted() in the private section of the header. The clamp to 1 keeps a tiny rectangle from giving a zero or negative size. A test should set a list's properties, such as Format, through the statements, then read them back, including Choice on a list with no rows.